The komp~ test for a host channel count that differs from the one seen at DSP start drives the object's dsp64 method and perform routine by hand. About twenty lines of setup, buffer wiring and checking live inline in that one test. Other tests, probably including new ones that check audio stays finite after a not-a-number attribute value, need the same steps. The driving and checking should be shared, with no change to what this test asserts.

The test currently builds a standin::DspObject, sets its owner to the object's instance and its inlet_chans to c.at_start, finds "dsp64" through the class method table, casts it, and calls it with counts {1, 0}, a sample rate of 48000 and a vector of 64. It then asserts that a routine was installed. It fills c.ins inputs with 0.5 and c.outs outputs with tavik::kUntouched, gathers the raw pointers, and calls the routine for 20 vectors. Channels below min(at_start, ins, outs) must be finite and positive, and every channel after them must be exactly 0.0. None of this is specific to the channel-count question. The setter now drops a float that is not a number, so I expect more tests that set an attribute and then run audio. Copying this block into each of them would be error-prone.

I will move the driving into a small host object built from the object and its inlet channel counts. It owns the DspObject so the routine and header outlive each call, exposes dsp.routine for the assertion, and has a run(ins, outs, vectors) that returns the output channels. The processed-then-silent check becomes a helper that takes the processed count. The sentinel fill matters: it is what lets the exact 0.0 check prove that the routine cleared extra outputs rather than leaving them alone. The test should still cover every case in the table with the same minimum and the same 20 vectors.